Score systems keep their default discard tables in the application profile, in sections named by string ("FLEET_SYSTEM", "MMS_SYSTEM", "HMS_SYSTEM") under a "Discard" key. The scoring code is therefore tied to the global profile, and tests have to write profile strings to steer it. The discard table defaults should instead be stored and read through the regatta settings, keyed by score system type. When no settings are installed, a score system should neither read nor keep a table. The text form of a table ("3,1,0;6,2,1") and the rule that an empty saved table stays empty must stay as they are.

Today LoadDiscardTable and SaveDiscardTable take a profile section string and go straight to riz::AppProfile() with the "Discard" key. Constructors and LoadDefaults/SaveDefaults call them, as does the regatta properties command. A missing key leaves m_discards untouched. A saved empty string reads back as an empty table, not the default. The FillA option already goes through RegattaSettings, so discard tables are the odd one out. Fleet tests also build a throwaway subclass just to answer GetFillA.

I plan to change both functions to take a score system type such as ScoreSystemMMS and to go through GetRegattaSettings(), using a per-type discard table getter and setter that pass the same profile text. I prefer this to keeping section strings and wrapping the profile, because the type ids from score_system_factory.h already identify each system. Whatever persists the table can then choose its own storage. When GetRegattaSettings() returns null, save does nothing and load leaves the table as it is. The real settings implementation still needs a look to check that it keeps the old profile sections, so existing users keep their tables. Callers such as CHMSSystem and its kProfileSection also need updating.

For tests I want one shared in-memory settings helper. It installs itself on construction, takes an optional FillA flag and exposes a discardTables map keyed by type. The test in this file should pin down four things. With no settings installed, a save followed by a load yields kDefaultTable. With settings installed, a type that has nothing stored leaves the table unchanged. A saved MMS table appears as "3,1,0;6,2,1" and loads back the same. An empty HMS table round-trips as empty.